The data folder and the database file should be readable only by the user who runs the app. The folder holds sealed secrets and every prompt's history. A folder made by an older version or by hand can be left open to other users, and the database file and its journal get whatever mode the umask gives them, so under a common umask other accounts on the machine can read them. At startup, an existing folder that is too open should be narrowed, with a note printed. The database file and its journal files should always be owner-only.

Today NewStore calls platform::CreateUserOnlyDirs on the data folder and then opens dir/"data.db" through OpenDB. The folder creation probably leaves an existing folder's mode alone, so a folder left at 0755 stays that way. The database file is created by SQLite with the process umask. Per the note I'm writing beside the new code, SQLite gives its journal files the database file's mode. With umask 022 both end up readable by others.

I'll add two small steps. After the directories exist, I stat the folder, and if any group or other bits are set I chmod it to 0700 and print a warning to stdout. If the chmod fails, I warn with the errno text and carry on rather than refusing to start. Just before OpenDB, I open the database path myself with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fchmod it to 0600. That also narrows a file that already exists. Because the call runs after the older-installation carry-over, a copied database is covered too. Setting the umask for the whole process would work as well, but it would touch every other file the process writes and it isn't thread-friendly. Fixing the one file SQLite keys its journal mode from is narrower. Failures here return a fileError to the caller.

A test should create the folder at 0755, set the umask to 022, call NewStore, and capture stdout. It should then start a write transaction and check that the journal is owner-only if it appears. Finally it should assert that the folder is 0700. The existing upgrade test creates the folder itself, so it should set owner_all permissions to avoid tripping the warning.